The command-line tool's commands show only a one-line usage string. There is no per-command help that says what each command does, what its options mean or what each export kind produces. Users need that help to use the tool without reading the source. The help should stay consistent between commands that share an option, such as --small-letters.

Today ExportKind in this header carries only a name and a write function. The help for the export command therefore has nothing to say about what OUT holds for each kind. I'm giving the struct a summary string, defaulted to empty. Existing brace-initialized kinds then still compile, and I can fill the summaries in gradually. The import side gets the same field on ImportKind, so one KindsHelp template can turn either table into help items under "KIND is een van:". Report and render kinds probably need their summaries filled wherever they are defined.

The --small-letters option appears on both info and export. Rather than writing its wording twice, I'm declaring SmallLettersHelp here, returning a CliHelpItem. That is why this header now includes cli_common.h. A test should check that each kind in ExportKinds has a non-empty summary. It should also check that info and export print the same --small-letters text.